The source needs reformatting to match the project's formatter settings, which appear to allow a longer line width. The aim is to get that formatter's output, so that formatting noise disappears from later reviews. No behaviour may change. In this test file, that means the header array in the fake selection view's stream save.

In the test double FakeSelectionView, SaveSelectionToStream builds an eight-element int32_t header. It holds the mask width, height, bits per pixel, a selected flag, then X1, Y1, X2, Y2. The header is written, followed by the mask bytes. Today the initializer is wrapped after four elements with column-aligned padding. That does not match the current formatter settings, which fill each line out to a longer limit. The related files get the same treatment: short if/else bodies joined onto one line, long expressions broken after the equals sign, and constructor initializers placed one per line.

I am only re-wrapping the initializer to what the formatter produces. The element order and the written bytes stay identical, so whatever reads this stream in tests is unaffected. No test change is needed. The existing selection save/load tests should still pass unchanged, and that confirms nothing shifted.